The basic-settings save carries its own private copy of the checks that decide whether the attached unit is the one that was recognized. That covers the HID product id and module-version comparisons, the USB open with its firmware-management and empty-open cases, and the per-unit model and firmware check on CSR units. Other save paths need the same decisions, and separate copies can drift apart. I want these checks in one shared place used by every save. The basic save's results must stay the same, including its result codes and the rule that no unit is written unless all units pass.

Today this file owns the whole recognition chain. `isRecognizedUnit` opens HID through `DeviceHidOpen` and compares the product id with `request.usbStatus`. Depending on `route.check`, it then reads the version with command 0x01 on slot 0, and for `kSecondThird` also on slot 1, and compares the answer with the recorded main, second or third module version. `saveOverUsb` opens USB with a budget of 5 in mode 0 and returns `kCannotOpenUsb` on failure. If the first product id is at least 0x8000 it reports firmware-management mode. If that id is not positive it reports not-recognized. Otherwise `writeCsrUnits` checks every unit's product id, its model (falling back to 0x4D10 when the model cannot be read) and its main firmware before it writes anything. The file also has a value-query helper that asks with command 0x12.

None of this is really specific to basic settings. Any save that writes to a unit has to answer the same question, and the answer should not depend on which page does the saving. So I am moving the version reading, the module comparison and the CSR unit walk into a shared settings header. The `ModuleCheck` kinds and the slot constants go with them, and this file keeps only the routing and the key writes. `isRecognizedUnit` becomes two calls, `openRecognizedHidUnit(request.usbStatus)` followed by `answersRecordedVersions(route.check, request.reference)`. The value query leaves this file as well. Whether the shared code keeps it for other callers is something I still need to check.

The USB side has several exits, so I am giving it an object that opens and verifies the units on construction. `RecognizedUsbUnits` exposes a state, a count and `select(i)`. Closing should probably happen in its destructor, so every early return closes USB, as the single trailing `DeviceUsbCloseAll` did before. `usbUnitsFailure` turns the state into an optional result code. It takes the caller's own not-recognized code, because other pages may number that result differently. The can't-open and firmware-management codes are shared, so `kCannotOpenUsb` and `kFirmwareManagementMode` in the result enum become aliases of the shared values, which I expect to be 1 and 2 as before. On the HID path I am replacing the explicit close after `saveOverHid` with `HidSlotsGuard`, so the slots close however the save returns. The earlier close at the top of `saveBasicSettings` stays.

The edge cases have to survive the move. A USB open that names no unit, or a count below one, must still be reported as not recognized with nothing written. A product id at or above the firmware-management threshold must win over recognition. All units must still be checked before the first write, so a mismatched second unit leaves the first untouched. Once that passes, the timeout check and the PS-key writes run exactly as they did, looping over `units.count()`.

Other things have to follow. The header gains an include of the shared checks, and `kCsrRoute` still uses `kFirstSlot`, so the shared header must supply that constant. The `ModuleCheck` enum leaves this file's header, and any other user of it needs a look.

Tests should pin down the following. An open failure gives 1 and firmware-management mode gives 2. An empty open and a mismatch on any unit give not-recognized with zero PS-key writes. The unreadable-model fallback still matches a record recognized as 0x4D10. Each HID version check, including slot 1 against the third module, rejects a mismatched version. USB and HID are closed after every outcome.